When the library refuses a call because something does not exist, such as a missing slot, property, parameter or command, the tool exits with the generic library-refused code. Scripts cannot tell "not there" apart from "refused". Missing things should exit with the not-found code instead.

Today System::check throws Failure(kExitLibrary, rc, ...) for any non-zero rc, whatever the rc means. The tool already has a kExitNotFound exit code, and the monitor uses it when there is nothing readable to monitor. But a library reply like ZEVAHV_ERR_SLOTNOTPRES or ZEVAHV_ERR_PROPNOTFOUND still ends up as kExitLibrary. The fix belongs in one place next to code_text: a mapping from the library code to an exit code. check can then call it, and any other caller that turns an rc into a Failure can use it too. That is better than having each command catch and rethrow.

The not-found set is the codes that name something missing: slot not present, property, exec, param-property and parameter not found, plus "not a system property" and "not an exec command". Every other code, including unknown future ones, falls back to kExitLibrary. I also update the comment on check in the header. Tests should check that each of those codes maps to kExitNotFound and that a code outside the set, such as a generic error, still gives kExitLibrary.